The plot raster can only paint solid colours, and it draws anywhere across the image width. The new dark plot look needs the background bands toned down toward another colour, and drawing needs to stay inside a chosen range of columns so nothing spills beside it.

Today every drawing call in the raster clips against the full image. fillRect clamps to 0 and w_ - 1. The one-pixel paths in stamp and span test the column with an unsigned compare against w_. line's fast path for a thin line checks that both ends lie within 0 and w_. There is also no way to mix existing pixels toward a colour, only to overwrite them, so dimming the gradient bands for the dark look has nothing to build on. I want two column bounds, clip0_ and clip1_. They default to the whole width, with clip1_ set to w_ - 1 in the constructor. A setter clamps them to the image. Every column test above then reads the bounds instead of the image edges, which confines drawing without callers having to trim their own coordinates.

Next to that goes a blend over a rectangle. Like fillRect, it accepts its corners in either order, includes both corners, and clamps to the clip columns and the image rows. Each channel becomes (c·keep + toward·(256 − keep)) >> 8, and alpha is forced to opaque. If the clamped rectangle is empty, the loops simply do not run. Wide pens in stamp go through a path I still need to check against the new bounds.

Tests should pin down a few things. A keep of 256 leaves pixels unchanged, and a keep of 0 yields the target colour. Reversed corners work. fillRect, span and line draw nothing outside the clip columns, and they draw the full width again once the clip is reset.